A run that the host sends with no time limit today reaches the solver with no options at all, so the solver may run without end. A run should always carry a time limit: if the host gives none, a default one applies. Whatever else the host left out should still come from the solver's own defaults.

Right now solve_options turns a bare RunRequest into an empty object, so the solver gets no limits at all. A run left without a limit can hold the host for as long as the model takes, which is not acceptable. I want only the time limit to get a default, using the run's default in seconds, kRunSeconds. The other settings should stay absent so the solver keeps its own defaults. I am not filling in a default for every field, because then the solver's own choices would be overridden for no reason.

The test for an empty request should expect exactly one member, named "time_limit", with the value kRunSeconds. A request that gives a time of 5.0 and sets its other fields should still produce three members with time_limit first, so a limit the host gives still wins over the default. I also need to check any other callers that expect an empty object.